The outline misreads SQL*Plus-style script commands such as SET, PROMPT, EXEC and @file. A SET line runs on into the next statement because only ";" or a "/" line ends a statement. Each command should show up as its own outline entry, ending with its line or at a ";" on it, and continuing when the line ends in "-". The document symbol list should also give it a fitting kind.

In the outline header, a statement ends only at ";" or a lone "/", and a PL/SQL unit ends with its closing END. TOutlineKind has nothing for script-runner commands. So "SET SERVEROUTPUT ON" followed by "PROMPT ..." gets swallowed into whatever statement comes next. The builder will get a line-based ending, and commands will be recognised by their first word or a leading "@". They need a node kind separate from Block or a statement, so I am adding TOutlineKind::Command after Block and documenting the rule in the header comment. Every switch over TOutlineKind then needs a case for it, and the symbol-kind mapping in the LSP layer is one of them. I'll map it to the protocol's Operator kind, since none of the object kinds fit.

There are several edge cases. A trailing "-" continues the command onto the next line. A ";" on the line also ends it. Some dialect lexers scan a whole command as one token, so classification has to look at the token's leading word. Others give the line break a blank token of its own, and that should count as trivia. Tests should pin down a mixed script of SET, PROMPT, CREATE TABLE, @file, a continued EXEC and a lowercase "set ...;". The oracle dialect should give the same result.